Bringing an old company file up to date is slow on large files. Every migration step fills its new columns and runs its data repairs right away, so a table is rewritten again and again across the chain. This includes the step 10 reset of the void and corrected flags and the repairs of steps 14 to 17. Each table should be rewritten about once per update, and the final contents must stay exactly the same. An error in a fill or repair should still fail the whole update and leave the file unchanged.

Today `update` opens one `TransactionGuard` and calls `runMigrationStep` for each version from the file's version up to `kCurrentVersion`. Inside a step, `addColumnsOfStep` alters the table and then issues one `update ... set` for that table's fills. `runDataRepairs` builds a temporary `lw_repair` SQL function and runs one UPDATE per table of each pass. Step 10 calls `resetVoidAndCorrectedFlags`, which is just `VoidCorrectedCheckBox()`. So a file that starts several versions back pays one full table rewrite per step that touches the table, and often more than one. The chain's cost grows with the number of steps instead of the number of tables.

My plan is to let each step describe its work instead of doing it. A collector made once per update, next to the transaction, records column fills and repair rewrites per table and column. It runs everything at the end, before `transaction.commit()`, composing the rewrites of one column in step order. `addColumnsOfStep` still runs the `alter table` right away, since later steps and the schema need the column to exist, but it hands the fill value over. `runDataRepairs` gathers its passes, and step 10 folds into it next to 14, 15 and 17. Step 16 still gathers after its columns are added. I prefer this to making each step's SQL cheaper, because the real cost is repeated whole-table passes, and merging them is the only way to get close to one pass per table.

The hard part is any step that reads or rebuilds a table itself. `rebuildCompaniesB` copies CompaniesB into a new table, so the rewrites gathered for it must be applied before the copy. `checkTransmitterColumns` reads `RecipitId` and writes `OrgRecipitId`, so it must flush the gathered rewrites for the tables in `kColumnsVersion5MayLack` first. Its own `addColumn` still fills rows directly, which I think is fine because those columns are added only when missing. I need to check that flushing one table leaves that table's later rewrites still collectable. The collector must also keep the text and NULL handling the old `RepairFunction` had. Because the final run happens inside the transaction, an error still rolls back every version write. The header comments need to say "fails the chain", not "fails the step".

Tests should migrate files from several starting versions, with rows in them. The results must match the old step-by-step results column for column, including the step 10 flag reset, the CompaniesB rebuild and the transmitter receipt copy. A failing repair should leave the version and the data untouched. If it can be measured cheaply, a test should also confirm that each table gets a bounded number of rewrites rather than one per step.